When a bank file is refused, the bank it was meant for gets wiped. This happens when the file has no known size, when the path is missing or is a directory, or when the file reads shorter than its size. The error box appears, but the voice page is already empty, and those voices may have been fetched or edited and never saved. A refused load should change nothing: voices, function records and name should stay as they were, and the only result should be the error box.

Today LoadBankFile empties the voice page before it knows whether the file is usable. The BankFiles tests lock this in. EveryOtherSizeIsRefusedAndEmptiesTheVoices checks that the page is empty after each refused size, while the functions and the name are unchanged. MissingDirectoryAndUnreadableFiles expects an empty page after a missing file, a directory, and a short read. So the bank ends up half cleared: the functions survive and the voices do not. Any voices that existed only in memory are lost just because the user picked the wrong file.

The fix I want is for the load to read and check the file completely before touching the bank, and to write into it only once everything has passed. I could instead snapshot the bank and restore it on each failure path. That is fragile, because every new way to fail needs its own restore. Doing the work in a separate buffer and committing at the end covers the size refusal, the open failure and the short read in one place. The accepted sizes must keep loading exactly as before. The refusal box stays kFormatError for bad sizes and unreadable paths, and kReadError for the short read.

The tests should compare the whole slot block from bank.Slots() byte for byte against the state before the call. That probably covers both the voice page and the function records, so it replaces the separate PageIsEmpty and Functions checks. The name checks stay. In the unreadable-files test I take one snapshot up front and drop the refill, so a refused load is shown to leave that same snapshot intact. The callers need a look too: loading one bank, loading all banks, dropping a file, fetching, and auto import. They should leave the bank label alone when a load fails, not reset it.